In run mode, once a forked family's footprint nears the warning level, the sampler reads every member's share, even when the group already provably holds enough to cross the emergency band. Those reads only delay the kill. They should be skipped whenever the outcome cannot change.

ShareRefinement::at_level currently carries just a level_bytes threshold. At or above it, the refinement pass reads shares for the family's members, and nothing tells the pass when reading is pointless. Run mode only knows the warning level. Its emergency band is the point past which the group is killed whatever the shares say, and the sampler never sees it. So I'll give at_level a second parameter, enough_bytes, which defaults to the uint64_t maximum so that existing callers keep their behaviour, and store it next to level_bytes. That needs <limits>. execute_run passes emergency_footprint_bytes, and FootprintSampler::refine copies the value into RefinementTerms::enough_bytes.

Comparing against the raw total would be wrong, because the root's own reading in it is an upper bound, and shares can lower it. The right test uses what the group provably holds: members outside the family plus the family's floor. The tests should pin the boundary. A floor exactly equal to enough_bytes means no reads. A floor one byte below means the reads still happen.